When a menu popup window is sent WM_PRINT with a caller's device context, the raised border drawn on screen does not show up in the printed image. Skinning tools and other code that capture menus into their own bitmaps therefore get a result that differs from what the window shows. Printing a menu window, frame included, should produce the same pixels as the visible window.

Today PaintFrame takes only the window, gets its own DC with GetWindowDC, draws the raised edge and a COLOR_MENU frame, and releases the DC. It is called only from WM_NCPAINT. WM_PRINT is not handled and falls to the default procedure, which probably doesn't know our custom frame, since the non-client area is defined in OnNcCalcSize. So the frame never reaches the caller's DC. My fix is to have PaintFrame draw into an HDC it is given. The rect is already computed as 0,0 to window width and height, so it fits any DC in window coordinates. WM_NCPAINT keeps acquiring and releasing the window DC itself. A new WM_PRINT handler draws the frame into the supplied DC when PRF_NONCLIENT is set. It then hands the rest to DefWindowProc with PRF_NONCLIENT cleared, so the default code does not also draw a non-client area over ours.

A null HDC returns 0 without drawing. I could draw everything manually in the handler instead of deferring to DefWindowProc. Deferring reuses the existing client painting path, presumably via WM_PRINTCLIENT and WM_ERASEBKGND, and that path still needs a check that it honours the flags. The test should open a menu and print its window into a 32-bit bitmap with non-client, client and erase-background flags. It should then compare that bitmap pixel by pixel, ignoring alpha, against the window's on-screen surface, expecting equal sizes and zero differing pixels.